The adjacent-channel rejection run on the command line shortens the interferer to a fixed number of repeated frames by itself. The window and any other caller of the receiver test composition still get a full-length interferer. All callers should get the same short interferer, so results match and the cost stays low everywhere.

Right now runRejection takes the first interferer from receiverTestComposition and overwrites its signal.sequence.frames with a local kInterfererFrames of 16. The reason is that a short interferer repeated under the wanted frames still meets every wanted frame at some offset, and it costs little to generate. The trouble is that this rule lives only in this command. Anything else that builds the composition from the plan gets an interferer as long as the wanted signal. I would rather have the composition own the rule. So I move the constant into the receiver tests header, where it is documented next to receiverTestComposition. The composition then sets the interferer's frames to the minimum of plan.frames and that constant.

Taking the minimum handles plans with fewer than 16 wanted frames, where the interferer should not be longer than the wanted signal. Once the composition sets the count, runRejection can take the interferer as a const and drop its own constant and the override. A test should check that the composed interferer has min(frames, 16) frames for a plan both above and below 16 frames. It should also check that the rejection output does not change for an ordinary run.